A client can only join a game to play in it. People want to connect just to watch, with "--watch" beside "--connect": they should take no seat and send no input. Any use of the flag outside that pairing should be refused with the usage text.

Today chooseNetMode reads host and port for "connect" and otherwise sets aiFillEmptySlots. It has no notion of a client that only watches, so NetChoice carries nothing a watcher could pass on to the session config. I am giving NetChoice a watch field, set from hasFlag("watch") only inside the connect branch. Because "server" wins over client, "--server --connect h --watch" leaves watch false. A separate watchRefused follows the pattern of headlessRefused and reports whether watch was asked for, as a flag or as an option with a value, while the chosen mode does not allow it. main then prints the usage and returns 2.

The start-options test should pin down these cases. Connect alone does not watch. "--watch" works before or after connect, and with a port in the host. A bare "--watch" is refused. Server plus watch is refused. "--watch x" is refused because a value is no flag. Each case checks both chooseNetMode(...).watch and watchRefused.